In a generated database application, the password box in the login area shows the wizard's marker caption as its starting text when the window runs. It also shows whatever the user types in plain sight. The field should start empty and hide its input like a normal password field, so that login behaves as users expect.

The wizard marks the password input by giving it a special caption, kPasswordCaption. At runtime, RuntimeWindow builds its widgets through ItemWidgetFactory::buildWindow and does nothing more with them. So the text field keeps that caption as its text and echoes normally. The marker constant now lives in database/PasswordMarker.h rather than in the generator header, so the runtime can include it without pulling in wizard settings. After the widgets are built in the constructor, I will walk m_items.placed and look up each item's TItem in m_design.ArrItems by its index. When the item is a kItemTextField, its widget really is a QLineEdit, and its caption equals the marker, I clear the field and set Password echo mode.

I check the design item's Caption rather than the widget's current text, because the factory may transform that text. The qobject_cast guard keeps this safe if a text field is ever built as some other widget. Fields with any other caption stay as they are. A test should check that a marked text field runs empty with password echo, and that an ordinary text field keeps its text and normal echo.